Only one FCPXML writer test checks its output against Apple's DTD. Every other test exports a document, reads a few values from it and never checks that the whole document is valid. A writer change could therefore produce a document Final Cut Pro would reject, and most of the suite would still pass. I want every FCPXML document these tests produce to be checked against the DTD wherever that check can run, including tests that also read the export counts. The builder should also never misbehave when a connected piece has no spine element at or before its frame.

The test file's `Fcpxml` helper calls `test::Exported` with a throwaway `ExportCounts` and returns the string. Several tests skip it and call `test::Exported` themselves: `SampleAtTheTimelinesFrames` does because it needs the counts afterwards. `LevelsInDecibelsAndGradientColours` and `AssetsOncePerFileWithUrlsAndLengths` each build a local `counts` they never use. Only `DocumentsMatchApplesDtd` validates anything, so the timelines other tests build, such as the gradient, the silent start and a non-ASCII file name, never meet the DTD.

Adding a validation call to each test would be easy to forget in the next test someone writes. Instead I'll make the helper do it. `Fcpxml` gets an optional `ExportCounts*` that defaults to null, falling back to a local when absent. It runs `test::ExpectValidFcpxml(document, settings.projectName)` before returning. The tests that called `test::Exported` directly then go through the helper, and only `SampleAtTheTimelinesFrames` passes `&counts`. `LevelsInDecibelsAndGradientColours` still installs its `warn` callback on the settings it passes in, so its notes are still collected. The validation probably only runs where a DTD checker is available, so a comment on the helper should say "where it is", not promise more. Tests that only need a few XPath values keep reading them as before. They now also fail if the document as a whole stops being valid.

More documents going through the builder makes me look again at how connected pieces attach to the spine. The builder takes `std::upper_bound` over `spine_` by offset, then pushes onto `(element - 1)->connected`. If the upper bound is `spine_.begin()`, no spine element starts at or before the piece's frame. Stepping back one is then undefined behaviour. The spine starts at frame 0, so this should only happen for a frame before that. It is still a real hole, so I'll skip the piece when the bound is at the beginning and note why inline. Whether skipping drops something a user would expect still needs a look at how such pieces could arise. I don't want to count them as written if they aren't.

The tests should show that each existing document passes validation through the helper. The frame, asset and decibel expectations must stay unchanged, and the counts from the sample export must still reach `SampleAtTheTimelinesFrames`. A timeline with a connected piece ahead of the first spine element would show that the builder no longer steps before the spine and still writes a valid document.